The simulator can present its virtual USB device only to the machine it runs on, through --virtual-usb and --virtual-usb-mount. Nothing lets a QEMU guest see the medium. We need an option that takes the path of a guest's QMP unix socket. At phase 1 it should hot-plug a FAT image into that guest as a USB storage device on bus xhci.0, and unplug it when done. That would let us test against a real guest OS without touching the host's own devices.

Today the option parser knows --virtual-usb and --virtual-usb-mount DIR, and the mount implies the device. It also has the read-only and busy modifiers, which are refused unless a mount is given. runSimulator then picks NoVirtualUsb or LoopUsbPresenter. The loop presenter builds a FAT image in a temp folder and reads the result back with mtools. Both steps are useful for a guest too, so the helpers makeTempFolder, makeFatImage, readFromFat and virtualUsbSizeMiB come out of the loop code. A new QmpUsbPresenter can then share them instead of copying them.

In the parser I add a string option that needs a value. An empty path is refused with its own message, so the user learns the socket path is missing and not just that the value is odd. After parsing, I refuse the QMP option together with --virtual-usb. A mount already sets virtualUsb, so this one check covers --virtual-usb-mount as well. The message names both and says to choose one, since one medium cannot go to the guest and to this host at once. The read-only and busy modifiers still require a mount, so they stay refused with QMP alone. That fits, because they describe a host mount. In runSimulator, QMP takes precedence when its path is set. The usage text describes the socket, the phase-1 hot-plug, and the xhci bus the guest must be started with.

Tests should pin several things. A bare flag and an empty value are refused, and QMP combined with --virtual-usb is refused. A valid path is stored without setting virtualUsb. The usage text names the option.